A store for a dump of millions of pages and revisions holds far too much memory, because every record carries its own strings and fixed buffers. The store should be compact, and link resolution should keep its behaviour, including that the first row for an id wins.

The link-resolution test fills the store by assigning straight into its members. It sets initializer lists into `actor_names` and `comment_texts`, and indexes `rev_actor_links` and `rev_comment_links` as if they were `std::unordered_map`. I am moving those tables to `id_table` lookups whose texts live in the store's arena and pool. Once that happens, writing into the members directly either stops compiling or skips the interning. So the test should feed the store through the same adding calls that `dispatch_row`'s `map_id_text` and `map_id_link` now use. That way the test exercises the real path a dump row takes.

Today `map_id_text` gets "first row of an id wins" from `try_emplace`. That rule now has to live inside the adding function, so the test should add a second actor row for id 1, "Actor one again", and still resolve to "Actor one". I keep the id 4 entries with empty texts, because resolution treats an empty actor name differently from an empty comment. I also keep the temp-link cases and the row-given cases as they are.